Converting a run of entity snapshots into Python dicts allocates far more than it needs to. Each snapshot of an entity usually repeats most of the previous one's property values, yet every one of them becomes a fresh Python object. The snapshot lists returned to Python should allocate less for long runs of one entity's snapshots. The dicts' contents and key order must stay exactly the same.

Today `stream_results` keeps a `last_id` and `last_text` pair so that consecutive snapshots of one entity share the id's str. It passes that str to the `snapshot_to_py_dict(snapshot, entity_id)` overload. The properties still go through `value_map_to_py_dict`, which calls `value_to_py_object` for every value, so an unchanged property is rebuilt in every snapshot. I want to move the id sharing and the new value sharing into one reusable builder that the header declares. `stream_results` and `snapshot_list_to_py` can then both use it, and the entity_id overload goes away. The builder remembers the previous snapshot's `ValueMap` and the objects its dict holds, borrowed rather than owned. The previous dict must stay alive until the next snapshot is made. That holds when each dict is appended to a list, but it is a contract to document.

Sharing an object is only valid when it cannot change and is equal under Python semantics. Lists are always made anew. Floats compare bit for bit so that 0.0 and -0.0 stay apart. Lookup first tries the same position and falls back to a search by name. Tests should check object identity for unchanged scalars across consecutive snapshots. They should also check: no sharing across different entities, fresh lists, -0.0 against 0.0, reordered or missing keys, and dicts equal to the old output.